The search-bank read family and the memory read family each have their own private copy of the same chain-answer logic. Because the two copies must stay in step, any fix to one risks being missed in the other. One shared implementation is wanted, with behaviour unchanged.

Today TSearchBankReadFamily::ChainAnswer and TMemoryReadFamily::ChainAnswer are line-for-line the same apart from the record type, the parameter name (cut versus line) and "bank" versus "channel" in the comment. Each one sends a non-record key ("OL", "AZ" and the like) straight to memparam::ParamAnswer with the focused record. For a record key it returns early if guard_.MayStore refuses: the line is claimed but not stored, because the focus may point at another bank or channel. Otherwise it stores the value, calls guard_.Taken, and on "TS" with a complete guard sets ReadState to 2.

I'll lift this into a template in the memparam namespace, next to ParamAnswer. It will take the guard, the key, the cut and the focused record by reference, and it will be templated on the record type. That way TSearchBankElement and TMemChElement both fit, as long as each has a ReadState. The two private declarations and their comments come out of the headers, and the call sites pass guard_ and Focused(). One thing stays exactly as now: Taken runs only when ParamAnswer succeeds, so folding the two checks into one condition must keep that order. Tests should pin down three cases. A refused record key leaves the record untouched. A rejected parse does not mark the guard. ReadState becomes 2 only after a "TS" that completes the chain, for both families.